The item grid cannot be scrolled from the keyboard. Today it moves only with the scroll bars and the mouse wheel. The arrow keys, Page Up/Down, Home and End should scroll it, and land on exactly the positions the bars' own requests reach. The selection must stay as it is. The grid should take focus when clicked so these keys work. Other keys should behave as before.

Right now the grid handles WM_VSCROLL and WM_HSCROLL through the pure helpers VerticalScrollTarget and HorizontalScrollTarget, and it handles the wheel through WheelScrollTarget. Nothing reacts to key presses. I want the keys to mean exactly the same scroll requests as the bar, not a second computation of positions. So I map each virtual key to a bar and a request and then call the existing OnVerticalScroll and OnHorizontalScroll. Page Up through Down (0x21 to 0x28) form a contiguous range, so a small table indexed by keycode minus 0x21 is enough. Home goes to the top and End to the bottom. Left and Right map to line up and down on the horizontal bar, and Up and Down to the vertical bar. Anything outside the range returns false, and the window procedure then falls through to default handling.

The edge cases are the keys just outside the range, 0x20 and 0x29, plus Insert and Enter. A unit test should check that these give no request, and check all eight mappings, including that horizontal is set only for Left and Right. The grid needs focus to get WM_KEYDOWN, so left and right clicks call SetFocus. A window test should replay the same key sequence and bar sequence and compare the positions, and confirm the selection states are unchanged.